Syncing to a device that accepts only paired computers fails with a generic or misleading error. So does a paired device that suddenly answers as an open one. Each case needs its own error kind, code, exit status and user-facing wording. Then users know to pair, or to check the device, and do not just retry.

Today the media exception hierarchy covers connect, communication, cancel, missing music, busy device and a few others. Each kind has its own ErrorKind, a code string from CMediaException::codeOf, and an exit status and title in the sync layer. Wi‑Fi pairing adds two failures that fit none of these. One is a device that requires pairing which this computer lacks, or a refused code. The other is a device this computer is paired with that answers without pairing. Reusing CMediaConnectException would hide that the user must act, and would leave retryHelps suggesting a retry. So I give each failure its own kind, NeedsPairing and Downgrade, with the codes "error_pairing" and "error_downgrade".

Every switch over ErrorKind then needs the new cases. That includes codeOf, the exit statuses 11 and 12, title, explanation, and retryHelps, which stays false for both. The exception test's table of kinds, codes and messages should cover both new exception classes, so that each one's kind() and code stay pinned.